After resuming a 1080p clip partway through, or when a clip starts again, tarnwick's resident memory keeps growing. The freed decoded pictures stay counted against the program instead of going back to the system. Memory should return to normal after a seek catch-up or a replay.

Right now main leaves glibc's malloc on its default dynamic mmap threshold. A decoded full HD picture is about 3 MiB. glibc first gives a block that size a mapping of its own. But each time such a block is freed, glibc raises the threshold past the block's size. After that, pictures of that size come from heaps it seldom trims. So when a decoder is reopened, as when the catch-up threads after a seek are dropped, or when the previous file's pictures are freed, that memory stays resident.

Pinning M_MMAP_THRESHOLD with mallopt fixes this. At 1024 * 1024, every picture gets its own mapping, which is unmapped on free. I'd rather do this than tune the decoder, since the problem is in the allocator. I call mallopt early in main, before any thread starts, so that every later allocation sees it. The pools that hold pictures reuse them, so the number of mmap calls should stay small, though I should probably confirm that. The memory bench gets a case that resumes at 5 s, between key frames, so the catch-up runs on two threads, and then lets the list play the clip again. That case measures the peak resident memory.